An HTML page whose title ends in ".xml" is treated as an XML post. When it is saved after editing, the proposed name loses its last four characters and gains ".htm", so "x.html" becomes "x..htm". Choosing its own file is also refused as if it were XML. Such a page should be offered its own name and be allowed to be saved over itself.

Today ProposedHtmlPath cuts the last four characters of any name of four or more characters and appends ".htm". A name shorter than four characters just gets ".htm" added. That is right for "123.xml" but mangles a page that only counts as XML by its title. In ContinueSave, any target that resolves to the post's own file is refused with XmlTargetRefused, whatever the post really is. The cause is that "taken for XML" and "the file is XML" are treated as the same thing. I am keeping the XML treatment for titled pages, because the XML question is still asked. Only the file-level decisions should key on the file name. So ProposedHtmlPath checks EndsWithXml and returns the path unchanged otherwise. This also covers short names. The same-file refusal in CPostEditor::ContinueSave gets the same condition on the post's path. I rename the parameter to postPath and reword the header comment.

A test should open an HTML file titled "feed.xml" and answer the XML question with Yes. It should then edit the page and pick the file itself in the dialog. It should pin down that the dialog proposes the original name, that the only message is the XML question, and that the file on disk holds the edit. The real "123.xml" to "123.htm" case should keep passing.